The Tab-order tests for the message, name and result windows, and the keyboard tests, each carry their own copy of the "press Tab and see which named control gets focus" logic. Those copies have already drifted apart. These tests should share one consistent way to walk the Tab order and identify the focused control, so they stay in step.

In the message window test, tabOrderAndInitialFocus presses Tab once per expected name. It climbs from QApplication::focusWidget() to the nearest parent whose objectName is non-empty and doesn't start with "qt_", then compares names one by one. The name window test has the same loop but skips only empty names, not "qt_" ones. The result window test compares raw widgets. The keyboard test defines private named and tabTo helpers. So there are three subtly different rules for the same thing. If an editable list or list box hands focus to an inner widget, a test can fail or pass depending on which rule it carries.

I'll move this into a shared support header, focus.h. It gets a namedControl that applies the stricter "qt_" rule and a tabTo for the keyboard tests. It also gets a tabWalk(n) that presses Tab n times and returns the list of named controls it reached. Each window test then becomes a single QCOMPARE against its expected QStringList. When it fails, it reports the first index at which the lists differ, much as the loop reported the first mismatch. I need to check that the result window's expected names still resolve, since it now goes through namedControl instead of raw widget identity.